Text from older Russian/Cyrillic sources often arrives as Windows-1251 bytes rather than UTF-8. Today the shared text helpers can only detect bad UTF-8 and replace it with U+FFFD, so that Cyrillic text is lost. We want it recovered as proper UTF-8 instead of being mangled.

Right now this header offers first_invalid_utf8 to locate ill-formed sequences and to_valid_utf8 to replace each one with U+FFFD. That is hygiene, not recovery. A Windows-1251 file with Cyrillic letters is invalid UTF-8 almost everywhere, so every letter becomes a replacement character. I want a converter from cp1251 bytes to UTF-8 that callers can try once the input fails UTF-8 validation. It needs a code-point-to-UTF-8 appender to build the output, and that appender is worth exposing, because other code probably builds UTF-8 by hand. I'll check for that.

Byte 0x98 has no character in cp1251. Rather than map it to U+FFFD silently, the converter returns an optional and gives nullopt, so the caller can tell "not cp1251" apart from a clean decode. Bytes below 0x80 pass through unchanged. Tests should check ASCII passthrough, a few Cyrillic letters (e.g. 0xC0 → U+0410), the special range 0x80–0xBF, and the nullopt on 0x98. They should also check append_utf8 at the 1-, 2-, 3- and 4-byte boundaries.